When printing the chart fails, the app's printer can be left in a state where Qt rejects every later setting, including choices made in the printer setup dialog, and every later print job. Printing should work again after a failure and keep the user's destination, page and copies.

Today PrintChart saves and restores only the orientation. If the job fails while QPrinter is still Active and nothing is painting, Qt ignores all setters on that object. Because the form keeps one Printer for its whole life and has a QPrintDialog built on it, nothing the user picks in setup reaches the next job, and that job fails too. A printer in that state cannot be reset, so the only fix is to replace it. I'll expose a check for the stuck state (Active and not paintingActive) and a way to build a new HighResolution printer with the same output format, name (native only), file name, page layout, copies, collation, colour and duplex.

The dialog holds a pointer to its printer and can't be given a new one. So the form's printer swap has to delete the dialog first, then the old printer, and then create a new dialog on the new one. The initial setup should use that same swap. A test should check that after a forced failure the replacement keeps these settings and accepts new ones.